Several facts about each emulated machine live in switch statements on the machine number, spread across the code. These include which game keypad keys its controllers have, whether it takes the host keyboard as a typewriter, which character set the debugger uses for its text, and the assembler's default start address and object file suffix. Some of these depend on the memory map or the chosen monitor program. Adding or changing a machine means finding every one of these switches. I want all of this described once, in each machine's own entry in the machine table, and the behaviour for every existing machine to stay exactly as it is.

Right now `key_valid_for_machine` switches on `machine`. Arcadia gets every key. Interton, Elektor, Malzak and Pong lose the extra keys. Zaccaria loses only the extras under memory maps 24 and 25, and otherwise keeps only fire 1 and the left-to-fire-4 range. Every other machine gets nothing beyond the keypad digits, which pass before the switch. `input_keyboard_machine` lists Pipbug, Binbug, Twin, CD2650 and Typeright outright, plus Phunsy when `phunsy_biosversion == 1` and Selbst when `selbst_biosversion == 3`. The debugger's `current_set` picks a character table per machine, and Zaccaria's table depends on the memory map. The assembler's `default_start` and `object_extension` compare bare machine numbers like 2, 3, 4, 7, 12 and 13. The ROWS table in `MachineOps` already holds per-machine behaviour such as `interrupt_entry`, so these facts belong there too.

Several answers depend on runtime state: `memmap`, or the chosen monitor version. So a plain value in the constexpr row won't do for them. I'll follow the pattern `interrupt_entry` already uses: an optional function pointer filled with a captureless lambda, or with a named function like `phunsy_typed_keyboard` or `selbst_typed_keyboard` when the logic reads a machine-specific option. The keypad and character-set answers become small enums, so callers switch on meaning instead of machine numbers. The assembler's start address and object suffix never vary, so those can be plain fields with defaults. I'm also adding a monitor entry address and an LED digit placement per machine. Whatever currently hard-codes those per machine (the jump-to-monitor command and the LED drawing) probably switches on `machine` as well and still needs a look, so it can read the rows instead.

Each default has to reproduce the old `default:` branch. A missing keypad function means no keypad, which returns 0 just like before. A missing typed-keyboard function means false. A missing character-set function means ASCII, so `current_set` returns nullptr with `*known` true. The start address defaults to 0 and the object suffix to ".bin". One subtle case needs its own value: on Zaccaria, a memory map other than 22 to 25 must leave `*known` false. I'm therefore giving the enum a separate "missing" value apart from ASCII, rather than letting nullptr mean both.

The object suffix gets its own field and doesn't reuse `save_suffix`, because the two differ. Twin saves as ".bin" but the assembler writes ".aof" for it. Elektor uses ".tvc" for both. I need to map each old numbered case to the right row. Going by the row order, 2 is Elektor, 3 Pipbug, 4 Binbug, 6 Twin, 7 CD2650, 10 Phunsy, 12 Selbst and 13 Mikit. Phunsy therefore gets start 0x0800 but keeps the default ".bin" object suffix.

The callers shrink to reading `machine_row()`. The literal, key and assembler sources now need to include the machine-ops header. The Selbst/Mikit and Phunsy sources gain the small helpers. Phunsy's monitor entry is 0x0000 under bios version 1 and 0x1FEC otherwise. The Zaccaria keypad lambda must keep the exact comparison `memmap == 24 || memmap == 25`, the same one its interrupt entry already uses.

A test should walk every machine and check the new results against the old tables. For every key index, `key_valid_for_machine` should match, with Zaccaria checked under memory maps 24, 25 and some other map. `input_keyboard_machine` needs checking with Phunsy's and Selbst's bios versions both matching and not matching. `current_set` should return the same pointer and known flag, including Zaccaria maps 22, 23, 24, 25 and one without a table. `default_start` and `object_extension` should give the same answers for all machines, and Twin in particular must still produce ".aof".